Message codes are scattered through the backup restore code and its neighbours as bare six-digit string literals such as "101110" and "101330". Nothing in the source says what a code means. The same read/write-failure code is repeated in several places, so a typo there would silently show the wrong dialog, or no dialog at all. One message, disk full, already has a named constant, but the rest do not. We want every message code these call sites use to be referred to by a meaningful name from one shared place. Behaviour and the dialogs shown must not change.

In the restore path, RecuperaCopiaSeguranca and RecuperaCopias call ExibeMensagem with literal codes. "101330" asks whether to replace a declaration with the backup copy, passing the declaration text as a parameter. "101110" is used twice in this file: once when the disk is not ready, with repeat/cancel buttons, and once when VerificaCopiaSeguranca rejects a copy, with an OK error box. The disk-full text comes from kMensagemDiscoCheio. So this file mixes two styles, and "101110" means nothing unless you look it up.

Literal codes also appear in the backup writer, the error handler, the declaration-recording flow and the copy listing, and the disk-full constant appears in the terminal interaction. That last one compares m.codigo against the disk-full constant to set falhaDeGravacao. Rather than add more ad hoc constants file by file, I'll put every code in one header, store/codigos_mensagem.hpp, under a msg namespace. Each name describes the message: FalhaLeituraGravacao, SubstituiPorCopiaSeguranca, DiscoCheio and so on. DiscoCheio replaces kMensagemDiscoCheio everywhere, so the terminal check and TextoMensagem calls keep using the same code value. I need to confirm whether kMensagemDiscoCheio is still referenced anywhere before removing or aliasing it.

The constants must have a type that ExibeMensagem, TextoMensagem and the == comparison in InteracaoTerminal::exibe accept exactly as the string literals did. A string_view or const char* would need a check of those signatures, and a pointer compared with == would compare addresses, not text, so the type choice matters there. The names have to stay distinct where the codes differ. SubstituiCopiaSeguranca ("101220", used when writing) and SubstituiPorCopiaSeguranca ("101330", used when restoring) are close, and swapping them would quietly change a dialog. In TrataErro, case 55/482/3163 still builds its code with codigo(numero), so it stays as it is.

Each file that now refers to msg:: needs the new include. The header itself must be self-contained. A test should check that each named constant equals its old literal, especially "101110", "101330", "101220" and the disk-full code, and that InteracaoTerminal still sets FalhaDeGravacaoMostrada when the disk-full message is shown.